A chart needs the value range of a whole analog column, gaps included, to set its axis. Today the only way to get it is to scan every row, which is slow for large files and is repeated each time the range is needed. After a file is loaded, each analog column should already know its lowest and highest value across all rows. Missing (NaN) values should be left out, and a column with no values should report an empty range. Until that range has been worked out, the column should say it does not know it, and any later change to the column's data should clear it.

TAnalogColumn can already answer MinMax(From, To, Min, Max) from its range index and return false when there is nothing to report. The index comes either from TReader::Assemble, which indexes and publishes each column, or from BuildIndex. Gap rows are tracked separately in fGapBits and counted in fGapCount. My reading is that the index does not cover gap values, while a chart's range has to include them. So MinMax(0, fCount) on its own is probably not the whole-column answer. The other option, a full per-row scan, is exactly the cost I am trying to avoid.

My plan is to cache the result on the column. I will add a ComputeExtremes step that starts from MinMax over all rows. If MinMax returns false, the range starts as +infinity and -infinity. The step then walks only the set bits of fGapBits, reading Value(i) for each gap row. It skips NaN, which I test with v != v, and stops at any bit at or past fCount. Gaps are few, so this stays cheap. A column with no values ends up with the infinities in reverse order, which the header comment states. I keep the computation explicit, called by the loader once the index is published, instead of doing it lazily inside a const getter, which would need mutable state. A getter returns false until the computation has run.

The cache must not go stale. Every call that replaces or reshapes the data has to clear the flag: both Allocate variants, AssignValues, SetGaps and Truncate. Columns filled other than by the loader will report unknown until their owner calls ComputeExtremes. The test should compare the cached range against a brute-force scan over every row that skips NaN, for each loaded column, and should check that the getter returns true.